When a build fails with a long list of errors, the failure view stretches past the bottom of the window. The log line and the "Try again" and "Choose a different disc image" buttons end up out of reach, so a user cannot retry or pick another image. The view should keep the log line and both buttons inside the window at any size and scale, and let the error lines scroll in the space above them. When the job dropped some error lines, the view should say how many more are in the build log, with "line" singular for one.

Today the failure view lays out the error lines one after another, then the "Full log:" line, then the two buttons. Nothing limits how much room the errors take. A failing compile can report many errors, and the job keeps up to a fixed number of them plus a count of the rest, `errors_left_out`. With that many lines the content is taller than a 720-pixel window, and the buttons fall off the bottom. The existing failure test only passes because its error list is short.

I want the errors in their own region. The region's height is whatever remains after reserving room for what must stay below it: the note, the log line and the buttons. If the wrapped lines fit, the region is just their height. If they don't, the region stops at that height and scrolls. I measure each line with `ImGui::CalcTextSize` wrapped at the column width, plus item spacing, so wrapped lines are counted correctly. I considered two other options. Letting the whole window scroll doesn't work, because the buttons would still sit below the visible area. Showing only the first few errors hides information the user may need. A scrolling region keeps every kept line reachable and keeps the actions fixed.

When `errors_left_out` is non-zero, I draw a note in the muted colour and small font: "... and N more lines in the build log", or "... and 1 more line in the build log" for a count of one. It goes after the error region and before the log line, so the user knows the list is not complete and where to find the rest. With no lines left out there is no note. A one-error failure must not show any "more line" text.

The existing failure test checks that every error line is drawn at 720×scale. Once the region scrolls, some lines may be clipped at that height. So that test moves to an 800×scale-tall window, and a comment says that scrolling is tested separately. The separate test has 100 errors and runs at 960×720 and 1280×720 at scale 1.0, and 1440×1080 at scale 1.5. Its left-out counts are 99912 and 1, which cover both plural forms.

The new test pins these points:
- The first error and the note are drawn.
- The note uses the muted colour and small font.
- Error 100 is not drawn, because it is below the region.
- Every small run in the error colour sits above the note, so the region really clips.
- The log line comes after the note.
- "Try again" starts below the log line.
- The bottom of "Choose a different disc image" stays within the window height.

A third test checks that a single error produces no note at all. The parser's caps on errors and stages, and the memory checks for endless error and stage lines, are covered by their own tests elsewhere. These screen tests only rely on the job fields those caps fill.